The crash-test child process cannot yet reproduce two failures that the crash reporter has to handle. The first is a stack overflow on a worker-pool thread, which is where untrusted files are decoded. The second is a second thread faulting while the first thread's report is still being written. The tests need the child to die in each of these ways, so they can check that a finished report is left behind, that no partial file remains, and that the process still dies of the signal. Without these modes the reporter's threading and alternate-stack behaviour goes untested.

Today the child takes one mode argument and dies in the chosen way on the main thread: it raises a signal, writes through a null pointer inline, aborts, throws, or recurses in crashChildRecurse. Every crash therefore happens on the thread that installed the reporter. The reporter side now uses a per-thread alternate signal stack and tracks the reporting thread by id. Two paths through it still have no test: an overflow on a pool thread, and a second thread faulting while the first thread's report is being written.

For the pool case, I want the recursion to run on the same pool that decoders use. I'll post crashChildRecurse to pt::DispatchQueue::global(). The main thread must not return afterwards, or exit would race the fault, so it sits in a pause() loop. The loop is needed because pause() can return after any caught signal. If the pool threads have no alternate stack of their own, this probably dies with no report at all, and that is exactly what the test should catch.

The two-thread case needs the second fault to land while the report is in progress, not before it starts and not after the process is gone. I can't hook into the reporter from outside, so the second thread polls the reports folder until it sees a name starting with "crash-" or ".crash-" (the partial file). Then it faults. I read the folder with opendir/readdir rather than QDir to keep the poll light. The polling gives up after ten seconds so the test never hangs, and faults anyway at that point. The folder comes from IssueReporter::reportsFolder(), encoded once before the thread starts. I'm moving the null write into crashChildWrite so both threads and segv-write share it. Its name will then show in backtraces, since exported functions are the only ones the backtrace names.

The test should pin down four things: the child exits by SIGSEGV, exactly one report exists, no ".crash-" file is left over, and the report name carries the time and the child's pid. For the pool overflow, the backtrace should also be deep, which shows it was written from its own stack. I also need to update the usage comment to list the new modes.